Some of our top-level windows still show the wrong window class on X11. One example is the always-on-top selection dialog, and the settings dialog is another. Our WM_CLASS is written again only when the window is exposed. When Qt destroys a native window and later creates a fresh one, that window is mapped first with Qt's default class and only fixed afterwards. Window managers, taskbars and window rules read the class at map time, so they can see the wrong value. The window should carry our class from its first map, every time it is recreated.

Right now NativeWindowKeeper's eventFilter reacts only to the expose event on the widget's QWindow. At that point it compares the current winId with m_classedId. If they differ, it writes our WM_CLASS, and either way it then runs syncStayOnTop. That covers the case the class comment describes: the xcb backend swaps the native window in place at show(), and nothing but the following expose tells us. It does not cover Qt destroying the native window and building a new one later. The new window is created, mapped with Qt's own WM_CLASS, and reclassed only at the expose after the map. That is too late for anything that reads the class when the window maps.

Qt sends a QPlatformSurfaceEvent with SurfaceCreated to the QWindow when it creates the native surface, and this arrives before the window is mapped. I'll also handle that event and write the class there. I'm keeping the expose path because the in-place swap probably emits no new SurfaceCreated. I'll move the shared "write if the id changed" logic into a reclass helper, so both paths skip a redundant write using the m_classedId guard. syncStayOnTop stays on expose only, since the flag is meant to wait until the window is exposed. An empty m_className still means no write. I'll also return early when the event is not for our window handle, instead of checking that inside each branch. The comment needs updating to name both moments.

For this to matter, the affected dialogs have to actually use the keeper. TForm2 and TForm3 move from QDialog to KeptDialog, which probably installs it. To test, destroy and re-show such a window under X11 and check that WM_CLASS is already correct when the window first maps. Then toggle stay-on-top on a hidden window and check that the class survives the in-place recreation.